The desktop and browser music players each carry their own copy of the code that reads a MIDI file and checks its header. The two copies can drift apart. Both players should read and validate music files the same way from one shared place, so a fix to one applies to both.

Right now the desktop MusicOpen reads the whole file through a local ReadFile helper. It then checks the result with LooksLikeMidi: at least 14 bytes, beginning with "MThd". The browser player has its own ReadMidi that does the same fopen/fread loop and the same header test in a single function. The two are duplicates that happen to agree today, and nothing keeps them in step. I'm moving one version into the shared audio_detail header as an inline ReadMidiFile, next to MusicMix and MusicPause, because both players already use that namespace. Making it inline avoids adding a new source file to both builds.

In this file I delete ReadFile and LooksLikeMidi and call audio_detail::ReadMidiFile instead. Behaviour stays the same. A null path still returns false before anything is read. An unreadable file or a missing header still fails before MixLock is taken and DeletePlayer runs. The header now needs <cstdio>, and the browser file can drop its own include. Any test should confirm that short files, non-MThd files and missing files are still rejected on both players.